When a length is typed with a trailing decimal point, like "10." with unit "in", the declaration writer emits "10.in". That is not a valid CSS number, so the written style is broken. The writer should drop the bare point and emit "10in". The same should apply to font sizes, where "1." should give "1px".

LengthValue currently joins field.Text and field.Unit exactly as typed, once SplitNumberAndUnit confirms the text has no unit of its own. So "10." plus "in" becomes "10.in", and the writer test TextIsWrittenAsItStands even asserts that output. I want a small helper that removes a trailing '.' only when a digit comes right before it. That way "10." becomes "10", while ".9", a lone ".", and "-." are left alone. I'd rather normalise at the point of writing than reject or rewrite the panel text, because the panel should keep what the user typed. The validity check (IsLengthFieldValue) then also sees the cleaned text.

The test should show margin "10." in "in" written as "10in", with ".9%" kept as is, and FontSize "1." written as "1px" through SlotValue. That last case probably also goes through LengthValue, which still needs a look. Other tests have to follow. The random round-trip generator should stop using "10.", because it no longer reads back the same. The clip reader expectation also changes: since the panel now writes "10", the rule has to keep its original text.